Barcodes print with uneven bars. Each bar is drawn as a filled box, and that fill also inks the pixel on the far edge, so touching bars and spaces lose or gain a pixel. Bars and spaces should keep their true widths on raster, printer and PDF output so scanners read them reliably.

DrawBarcode draws every bar with s.box(..., true). On a pixel grid, box fills from the pixel holding one corner to the pixel holding the other, both included (PixelBox). A bar that ends where a space starts therefore takes that space's first pixel. The bars come out one pixel too wide and the spaces one pixel too narrow, so the bar-to-space ratios drift. Changing box itself would alter what BASIC-style "BF" boxes have always drawn. I'd rather add a separate virtual fill on Surface. It fills only the pixels whose centres lie inside the area, so areas that share an edge split the pixels between them exactly. The default on Surface just calls box filled, which is right for surfaces without a pixel grid.

RasterSurface, PdfPageSurface, PrinterSurface (ink tracking) and PageRecording (ink plus replay) each need an override. Otherwise PageRecording would replay the call as a plain box. A bar thinner than a pixel must still fill at least one pixel. Tests should check that adjacent areas tile with no overlap or gap, that sub-pixel widths give one pixel, and that swapped corners give the same result.